The extractor can now be asked for PNG output with -png, but the names it gives the output files still end in .BMP or .bmp whatever format is written. A PNG file named something.bmp misleads users and the tools they open it with. The file name should carry the extension of the format actually written, PNG for PNG and BMP for BMP. Every extension mode (original, extbmp, extbmp2, extaddbmp) and the no_name, no_name_02, ... naming should keep their present rules. Runs that write BMP should name files exactly as they do today.

Today the file naming code keeps a single constant, kExtension, set to "BMP". Both helpers use it. named_file_name copies the texture name and then, by extension_mode, leaves it alone (kExtOriginal), replaces its extension (kExtBmp), replaces or adds one depending on whether there is a dot (kExtBmp2), or adds one (the default, extaddbmp). nameless_file_name builds no_name for the first nameless texture of a PIX file and no_name_NN after that. For the later names in modes 1 and 2 it writes the upper-case extension straight into the snprintf format, in kExtOriginal it adds none, and otherwise it hands the name to add_extension. The format of the image never enters into any of this, so a PNG run still produces .BMP or .bmp names.

The extension has to follow options.image_format. The helpers take no options, only the mode and a buffer, so I will have compose_output_path work out the extension once through image_extension(options.image_format) from the image header and pass it to both helpers as a string_view. I could instead keep a second constant and branch inside each helper, but that repeats the format test in two places and ties the naming code to the list of formats. Passing the view keeps the helpers plain string work, and the format lookup stays in the one place that has the options.

The snprintf call in the nameless path currently relies on kExtension.data() being null terminated and prints it with %s. A string_view parameter makes no such promise, so I will print it with %.*s and an explicit size cast to int. replace_extension and add_extension already take the view, so those calls only change their argument.

On case: the comment says mode 3 lets add_extension choose the case from the last letter of the name, so no_name gets .bmp. I will pass the upper-case form, as kExtension is today, so that modes 1 and 2 still write upper case and add_extension can still lower it. I need to check that image_extension returns "BMP" and "PNG" in upper case, or modes 1 and 2 would change for BMP runs. The buffer is kPathBufferSize + 4, room for a dot and three letters, and PNG is also three letters, so the length limits and the refuse_too_long path behave as before. kExtOriginal still leaves the name as it is, even in a PNG run. That follows what the user asked for. The mode comments need rewording so they speak of "the extension" and not only .BMP.

Elsewhere, the options gain image_format, and the report apparently checks row padding only for formats that need it. Naming is the only part of this file that has to change.

Tests should pin down, with -png, a named texture in each of the four modes, including a name with no dot under extbmp2, and nameless textures both first and later in each mode, checking that .PNG or .png comes out with the same case rules as BMP. A BMP run should give byte-for-byte the same names as before. A name close to the length limit should be refused the same way in both formats.